In a duet, the perfect-line sparkles are tied only to a line number. When a line of one part ends, sparkles can appear around the notes frame of a singer of the other part who happens to have a perfect line at the same index. Each sparkle should appear only for singers of the part whose line just ended. Otherwise the duet feedback is confusing.

Right now the effects hook PerfectLineBoxes takes only a sentence index, and AddPerfectLineSimpleEffectAllFrames passes only sentenceNum. The singing view then gathers every frame whose player has LineBonusStage 8 at that index. Players now carry a SongPart, and their Sentence vector is indexed by the lines of their own part. So the same index can mean a different line in each part, and a bare index is ambiguous. I'll add a part argument to the hook's signature, and the view will skip players whose SongPart differs.

I'm giving AddPerfectLineSimpleEffectAllFrames a part parameter defaulting to 0. That keeps solo callers unchanged and matches CalculateLineBonusOfPart and StartLineBonus, which also take the part index. The duet caller will probably have to pass the part explicitly, and that still needs a look. The alternative of filtering inside TEffects would mean TEffects knowing about players, which is the view's job. Tests should pin down two cases. In a two-part song, only the matching part's frames produce sparkles. In a one-part song, part 0 still finds every perfect singer.